When a setup download runs from the command line, it gives no running transfer figures for its parts. The standalone font, firmware and boot-script downloads are getting a counted progress display, but the setup download does not report how far the font, configuration or boot script has got. It also fails badly when a file cannot be opened or read: the error box says only that there is a file error, without naming the file or giving the reason. Each setup part should report its own progress from zero, and file errors should name the file and the system's reason.

The setup download sends three parts over one port opening: the font in chunks of FontChunkSize, then the configuration text, then the boot script frame. Today the font loop only calls the old progress(position, maximum) callback. Neither text part calls the conversation's transfer figures at all. On a failed open or a failed readPiece, the font part shows a bare fileErrorBox(). The text-part reader shows a box holding only file.errorString(), with no path.

For the font I call m_conversation.beginTransfer with ProgressUnit::Chunks and pieceCount(file.size(), FontChunkSize). That is the count the standalone downloadFont now uses, so the two agree. After each chunk I report the same index that progress() already receives. For the configuration and the boot script I use the DownloadWriter's own beginTransfer with ProgressUnit::Bytes. The writer then counts every byte it writes, so there is no per-part reporting for me to duplicate. The configuration total is text.size(). The boot script writer is built with 2 + frame.size() to cover the SequenceInitiator prefix, so I pass writer.total() and not the frame size alone. That keeps the last figure at 100 %. Each part calls beginTransfer afresh, so the figures restart per part and do not carry on from the one before.

For the error boxes I wrap the existing box in aboutFile(box, path, file.errorString()), both where the font open fails and where a read fails mid-loop, and also in the text-part reader. The box keeps its text and gains the file's name and reason, which the command line can print.

The tests should check that the transfer figures start at "0 of 4 chunks (0 %)", reach "4 of 4 chunks (100 %)", and reach the full byte count of the configuration text. The last figure should be the full boot script frame including its 2 prefix bytes. A missing font or text file should give the aboutFile box with "No such file or directory".